The app session can create, update, change folder and favourite, and trash an item, but it cannot archive an item or take one out of the archive. Archiving is the person's own mark, so it should work on any item they can read, including a read-only item shared through an organization. The server's answer should replace the stored item and the cached vault file, the same as other saves. When the server refuses, the person should see the server's message, and neither the item nor the cache file should change.

Today performWrite handles WriteKind::save with one chained conditional over the job's options. If folderAndFavorite is set, it calls online.updatePartial on the raw cipher. Otherwise, if there is a raw cipher, it calls online.update. Otherwise it picks createShared when a target is set, and plain create when not. Whatever is chosen, the result's item and syncData flow back through the same path, so the cache and stored document are updated in one place. Archiving needs its own server call, since it is neither a partial update nor a full edit. It has to avoid online.update, which would need a draft and edit rights that a read-only shared item does not give.

I'm adding an optional bool `archived` to SaveOptions and a public setArchived(itemID, archived, done) that goes through saveWith, like setFolderAndFavorite. That way it reuses the existing lookup of the raw cipher, the completion handling and the error reporting, and I don't need a separate write kind. In the conditional, the archived check has to come first. A raw cipher is always present for this path, so putting it after the `raw` branch would send it to online.update and dereference an empty draft. It calls online.setArchived(*raw, value, organizationKeys) and probably hits the cipher's archive or unarchive route. I still need to check that setArchived exists on the online client and returns the same result shape. Every existing SaveOptions brace-initialiser gets the third member as std::nullopt.

The test should archive and then unarchive a read-only shared item. Each pass should check the returned item's isArchived, the stored item, that the organization name survives the fresh sync, and that archivedDate is present in the cache file only when archiving. It should also count exactly one request to the archive or unarchive route. A forced 400 reply should surface its message as the error and leave both the item and the vault file byte-for-byte unchanged.